The named-keys input to `brisquel fix --named-keys` can only express plain keys, a lone Option tap, a click, a selection and a wait. That leaves out several things real users do. They hold Option for a while, put the caret at a given place with the mouse, press shortcuts like Ctrl+V, pick a layout from the menu, and switch to another application. Lines should be able to say these things as {Option 0.8}, {Click 4}, {Ctrl+V}, {Layout ru} and {App com.apple.Terminal}, so the detector can be checked against them.

Today KeyStep has kinds Text, Key, Option, Click, Select and Wait. `key` holds only a simulated key name, `count` only the Select length, and `seconds` only the Wait time. So there is no way to describe a held Option, a click at a position, a chord, a layout choice or an application switch. I'm adding Layout, App and Chord kinds. Rather than adding new fields, I'm reusing the existing ones. `key` also carries the chord's keyboard name (like "ctrl+v"), the layout code, or the bundle identifier. `count` gives Click its caret place, with -1 meaning "where it is". `seconds` gives Option its hold time, where zero stays a lone press. Reusing fields keeps the defaulted operator== and the test tables simple. I'll update the header comment to list the new forms.

The parser still needs to accept these, and I'm declaring formatNamedKeys so steps can be written back the way parseNamedKeys reads them. A test should round-trip those forms. Playing the steps moves into playKeyStep. There, Chord goes through the same press as Key, and App registers an unknown bundle before activating it. The fix usage text needs the new forms too. The fix tests should pin the detector's behaviour after a caret click, Home, a shortcut, and typing quickly after a correction.